The three per-channel queries, `[SENSe:]RANGe?`, `[SENSe:]UNIT?` and `SYSTem:LEVel?`, each repeat the same handling. Each starts with both channels, narrows to a channel list if one is given, returns any channel-list error, and joins one answer per channel. Adding another per-channel query means copying that block again, and the copies can drift apart. I want the shared rules to live in one place, so that each query only says how to describe a single channel. Replies, errors and parameter limits must stay exactly as they are now.

Right now each of the three handlers does the same steps. It declares a channel vector and calls the file-local `QueriedChannels`, which seeds the vector with {0, 1} and, if there is a parameter, passes the first one to `ChannelsOf`. It returns the error if there is one, then builds the reply with `Joined` and a per-channel lambda. Each is registered with a parameter range of {0, 1}. The only real difference between them is that per-channel lambda. `QueriedChannels` exists only to serve these three call sites.

I'll add a small local lambda inside `addCommands` that takes the command pattern and a `std::function<QByteArray(int)>`. It registers the handler with the same {0, 1} limits. The handler seeds channels with {0, 1}, calls `ChannelsOf` on the first parameter only when parameters are present, returns its error, and otherwise joins. With that, `QueriedChannels` has no callers and can go. Its logic is short enough to inline in the one shared handler. I could keep it as a named helper, but that would leave two layers for one small rule. A free function taking the table would also work, but it would need the table passed in anyway. A local lambda that captures `table` by reference is fine, because it only runs during `addCommands`. The stored handler moves `each` into its own capture, so nothing in it refers to the helper lambda. The per-channel lambdas capture `host` by reference, just as the old handlers did, so their lifetime assumptions don't change.

One behavioural detail is in `SYSTem:LEVel?`. The old handler read `host.levelMoved()` once into a local array and indexed it with `operator[]`. The new per-channel lambda calls `levelMoved()` for each channel and uses `.at()`. The getter is probably cheap, so reading it per channel should be acceptable. Still, I'll check that it has no side effects and that nothing else can change the level state during one handler call, so both channels in a reply come from the same state. `.at()` adds a bounds check, which should never fire if `ChannelsOf` only yields 0 or 1. If it ever did fire, it would throw rather than read out of range.

The default {0, 1}, the {0, 1} parameter bounds, and the error path through `ChannelsOf` all stay the same. So replies for no argument, a single channel, a channel list, and a bad channel spec should be identical. The UNIT reply still maps anything other than 'V' or 'A' to "RAW". The RANGe reply still goes through `RangeText`.

Tests should cover each of the three queries. With no argument the reply should cover both channels in order. One channel, and a list naming both, should each give the expected replies. An invalid channel list should return the same error as before, and two parameters should be rejected by the table's count check. For LEVel, the test should assert the "0"/"1" inversion against a moved or unmoved level on each channel. A test that only exercises channel 0 would miss mistakes in channel 1.